The mesh problem names that the model problem namespace takes over from `mesh_problem` are listed in no particular order. That makes the header harder to scan and probably at odds with the project's formatting. I want each group of these declarations in sorted order, with the same names still available and no change in behaviour, so the header stays tidy as more problem kinds are added.

The `model_problem` namespace pulls several constants in from `mesh_problem` through using-declarations. The first group is `kMeshBlockTruncated`, `kMeshBlockTooLong`, `kFaceTextureMissing`, `kFaceVertexMissing`, `kFacePageMissing`, in that order. A later group is `kMeshSlotMissing`, `kMeshPointerUnresolved`, `kMeshTreeMissing`. Neither group is alphabetical, so the header probably keeps getting churned by the formatter.

I sort within each group and leave the groups where they are. I could gather every using-declaration into one block at the top. I don't, because the string_view constants sit between the groups in a deliberate order, and moving the declarations would reshuffle that layout for no gain. The order of using-declarations has no effect on meaning. Every name stays exported, and `kPageNotMade` and the other local messages keep their text.

Alongside this, the damage test now includes `level/mesh_problem_kinds.h` and names `mesh_problem::kMeshTreeMissing` directly. It also gets new cases for a face naming a missing vertex or texture, a static mesh naming a missing pointer slot, and a moveable pointer that doesn't resolve. The reorder itself needs no new test. It only has to build with every re-exported name still reachable through `model_problem`.